Today a race table can be copied, saved as an image or web page, or opened in a browser, but it cannot be sent to a blog. Users want to post the table to their WordPress blog from the 表 menu. They also want to manage blog accounts from the ファイル menu.

The main window header declares one QAction member per menu item. The 表 menu has preview, copy, picture, page and browser. The ファイル menu has open, save, the folder action and quit. I am adding a posting action to the table menu, with an accounts action in the file menu just before the folder item. Each needs a member pointer and a private slot. I am putting the two slots, postTableToBlog and showBlogAccounts, in their own MainWindowBlog.cpp rather than the already busy main source file. The dialogs and network code stay out of this header.

The other places have to agree. createMenus wires the two actions. nameControls has to list both names. followTableModeInMenus should enable and disable posting together with the other table items, because there is nothing to post without a table. Tests should pin down the menu order and text, and the naming table for the new dialogs. Using a fake WordPress, they should also check that nothing is sent until 投稿 is pressed.